Today the lock overlay can be dismissed by things that do not prove the session is locked. A PropertiesChanged signal that carries LockedHint true is taken at its word. Without logind, a screen saver that reports itself active also counts as a lock. A screen saver that is blanking is not locking, and any program of the user can claim its name. The overlay should end only when logind itself, asked directly, says the session is locked. Without logind nothing should end it, and the ignored events should be logged so it is clear why.

Right now `sessionPropertiesChanged` calls `onScreenLocked` as soon as a session-interface signal carries LockedHint true, and it never reads the property back. The confirmation paths, `awaitConfirmation` and `checkConfirmed`, ask `isScreenLocked()`. From the existing test "WithoutLogindTheScreenSaverReportingItselfActiveCounts", that evidently treats a screen saver answering GetActive true as a lock. So two weak sources can end the overlay: an announcement that disagrees with the real property, and a screen saver that only blanks.

I'm adding `isSessionLocked()`. It resolves the session path, reads LockedHint from logind with a property call, and returns true only for a valid Bool that is true. It returns false if there is no session path. The confirmation loop and `checkConfirmed` both switch to it. `isScreenLocked()` can stay as a query about the screen saver, but nothing uses it to confirm. For the signal handler, I could read the new value out of the changed map, which is what the code already half does. But that is exactly the value I don't trust. Instead the signal becomes a trigger: if LockedHint is in `changed` as true or in `invalidated`, call `checkConfirmed("session LockedHint changed")`. That re-reads the property and logs "... but the session is not locked; ignored" when it disagrees. `screenSaverActiveChanged` already goes through `checkConfirmed`, so it now logs "screen saver active but the session is not locked; ignored" and never confirms without logind.

Edge cases: an invalidated LockedHint arrives without a value, so it has to trigger a read as well. Without logind, `lockAndConfirm` runs the fallback (here "pmset displaysleepnow"), and after `confirmSeconds` it should log "system screen lock not confirmed; overlay stays" rather than unlock. A non-bool property value must not count.

Tests: the fake system service needs an "AnnounceLockedHint" control that emits the signal without changing the property. The first test checks that this announcement leaves `locked` at 0 and produces exactly the ignored log line. It then checks that SetLockedHint does confirm, with no further lock message. The old screen-saver test flips: with only the screen saver fake present, `isScreenLocked()` is true but `isSessionLocked()` is false. `lockAndConfirm`, driven by a FakeScheduler with the fallback program set to "true", must leave `locked` at 0 and log the three expected lines in order. The LockHolding integration test gets the same announcement step before the real SetLockedHint.